The settings tests for opening and applying the settings dialog still drive the game through Windows control ids: they click labels by id, pick list items through the fake view, and read label texts back by id. The game flow no longer works that way. It now keeps its own screen state and takes slot clicks and chosen items directly, so these tests no longer match what it does. They should check the same behaviour against the screen the flow presents: mid-game Yes/No, a silent restart when no game is under way, and the open list closing before the dialog.

Today `OpenSettingsTest` is a plain `::testing::Test` that owns its own `CGameApp`, `FakeGameView`, `ScriptedRandom` and `GameFlow`. It calls `InstallDefaultSettings`, sets `repeatCount` to 3, queues four digits and starts a game. The tests click an operator label with `flow.OnLabelClicked(IDC_OP0 + 1)` and choose with `view.Pick(IDC_OP_CHOOSER, ...)`. They hook the dialog through `view.onSettingsDialog`, count runs with `view.settingsRuns`, and assert on `view.Label(IDC_...)` texts such as "6" and "No.1". All of that rests on game-level control ids.

The flow has moved away from this. It now fills a screen model: digits as integers, labels addressed by `Slot`, a list view with a kind and a selection, speech and a focus request. Changes are presented as a whole rather than pushed label by label, and the control ids now belong to the UI layer, which maps an id to a slot. A flow test that still includes `game/ControlIds.h` is describing an interface the flow no longer has. The neighbouring game flow tests already use the shared flow fixture with `Op`, `Power` and `Shown()`, so the settings tests should do the same instead of keeping a parallel setup.

I'll derive `OpenSettingsTest` from that fixture and drop the duplicated members. The constructor body still sets `repeatCount`, queues digits and starts the game. Base members are built before it runs, so that order holds. I am dropping the explicit `InstallDefaultSettings` call, so I need to confirm that the fixture installs default settings itself. If it does not, the tests would start from different settings and the Yes/No paths could change quietly. Clicking becomes `flow.OnSlotClicked(Op(n))` followed by `flow.OnItemChosen(kind)`. The dialog hook becomes `view.onDialog[DialogKind::Settings]` and the run count becomes `view.runs[DialogKind::Settings]`, since the fake now keys dialogs by kind. I could have kept a settings-specific hook on the fake, but one keyed map serves every dialog and matches how the fake is used elsewhere.

The assertions change shape more than meaning. Digits are compared as numbers (6, 9, 1) rather than strings. The problem number is read from `Shown().problemNo`, and the disabled power label from `Shown()[Power(0)].enabled`. The subtle case is the open-list test. Inside the dialog callback it used to check `view.OpenList()` against 0. It now has to see `Shown().list.kind` equal to `ChooserNone`, which only works if the flow presents the closed list before it runs the dialog. Otherwise `Shown()` would still report the division list as open. That ordering is the behaviour the test exists to protect, so it should stay an assertion made inside the callback.

The tests in this file that only call `ApplySettings` need no change. The fixture's `Shown()` should return the last presented screen, and I should check that it fails clearly when nothing has been presented.

What the tests must keep pinning down:
- With Yes mid-game, the dialog runs once, exactly one "変更確認" box appears, the new repeat count is stored, and state resets. The display shows "No.1", the fresh digit 6, addition in the gaps and the powers disabled.
- With No, settings, state, expression, try count and "No.2" are untouched, and no random digits are consumed.
- With no game under way, there is no box, the new digits show, the problem number is hidden and `settingsChanged` is cleared.
- When the dialog is closed, the chosen division survives and the game continues.